The core's text handling is copied in several places. The sign-in client has its own lossy UTF-8 repair, query-value form encoding and Unicode white-space trimming. The configuration code and the sync transport each carry their own white-space and UTF-8 checks, and the copies differ slightly. The session and error types that the whole core uses live in the sign-in client's header, which also has to forward-declare the configuration type to dodge an include cycle. I want one shared implementation of each text rule and the shared types moved to a neutral home. Sign-in and sign-up must behave exactly as they do today.

Right now this auth source has three private helpers in its anonymous namespace. `utf8_lossy` replaces any byte sequence that is not well-formed UTF-8 with U+FFFD, treating the longest valid prefix as one unit. `form_encode` keeps A–Z, a–z, 0–9 and `-_.*`, turns a space into `+` and percent-encodes everything else with uppercase hex. `trim_unicode`, with its partner `is_blank_unicode_space`, strips the Unicode white-space set from both ends. The file also defines `display_text` and the stream operators for `AuthError` and its four alternatives. It includes `api.hpp` only to reach `api::Config`.

The configuration code next door already has a table-driven `trim_white_space` and an `is_utf8` check. The sync transport decodes UTF-8 by hand for `has_visible`. These are the same rules written three times. The transport copy is looser: it accepts overlong lead bytes and treats every four-byte sequence as visible. On top of that, `Session` and `AuthError` are declared in the auth header even though every layer uses them. That is why the auth header only names `api::Config` and cannot include it.

I'll pull the helpers into one shared text unit with `text::utf8_lossy`, `text::form_encode` and `text::trim_white_space`. The call sites in `post_json`, `run_token` and `run_sign_up` will go through it. The session and error types, with `display_text` and the stream operators, move to their own header under api. Configuration moves to a util header, so this file includes that instead of `api.hpp`. The unchanged signatures still say `api::Config`, so the namespace probably stays and only the header changes. I could instead make the auth code call into the configuration code's helpers, but that would keep the layering backwards. A small leaf unit that auth, config and sync can all depend on is cleaner.

The one swap that needs care is trimming. `trim_unicode` returns a `std::string`, while the table version returns a `std::string_view`, so the full-name path has to construct a string from the view before `name.empty()` is checked and the name is quoted. I checked the two character sets: both cover 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The table version cuts only whole listed sequences, so a multi-byte character is never split. For malformed input around the trailing white space, the results should match, but I'd still test a stray lead byte before a trailing U+0085 to be sure. A name that is entirely white space must still drop the `data` object.

Beyond this file, the auth header loses its type definitions and forward declaration and includes the new session and config headers. The old `api.hpp` source moves under api and includes the config header. The sync transport's `has_visible` should call the shared helpers. Whatever else includes `api.hpp` or used `auth::Session` and `auth::AuthError` will need its includes and qualified names checked.

Tests should pin `form_encode` on the redirect value: `:` and `/` become `%3A` and `%2F` and a space becomes `+`. They should pin `utf8_lossy` on a truncated three-byte sequence (one U+FFFD, then the next byte kept), on a lone 0xC0, and on surrogate encodings. For trimming, cover each of the 25 white-space characters at both ends plus an all-blank name. The exact `display_text` strings and the `Kind: text` output of the stream operator should stay the same after the move.